The area store builds file paths by gluing directory and name together with "/", and it finds an area file's directory by searching for the last "/". It also passes raw paths straight to SQLite. None of this is portable to platforms that use other path separators or need SQLite file names in a particular form. Writing, committing and opening area files should work wherever the store directory lives, without assuming POSIX paths.

In AreaWriter::begin, the target of the replacement is built as dir + "/" + area_file_name(name_), and the temporary path goes unchanged to sqlite3_open_v2. In commit, the final target is derived from the temporary path with rfind('/'), keeping everything up to and including the last slash. On a system whose separator is a backslash, or where both are allowed, rfind('/') can miss the real separator. When there is no slash at all, rfind returns npos, npos + 1 wraps to 0, and the target becomes a bare file name. The open call may also need a converted name. The other store files are moving to shared helpers (path_in, sqlite_file_name, file_status, regular_files_in), so this writer should use them too, for consistency.

For commit, I would rather not add a directory-splitting helper just for this. A backward scan using is_path_separator keeps the existing behaviour exactly: it keeps the prefix through the last separator, or an empty prefix when there is none. Tests should cover a temporary path with a backslash separator, a path with mixed separators, and one with no separator at all. They should check that the committed file lands beside the temporary file and that begin opens it through SQLite.